When the hero's ground check lands on the level exit, the bonus sequence and the loading of the next level run right inside the tick. Anything that only wants to know that a level was finished, such as the route search's trial, still waits through the whole sequence and needs the next level file. A tick should just report that the exit was reached. Normal play must look exactly as it does now.

Right now `chk_drop` calls `level_exit` as soon as it sees an exit cell under either column. That call waits 342 retraces and then starts the next level. Control then returns into the hero's move, which finishes on the new level: a run sets `act_stand`, a straight-up jump carries yo into y, and a sideways jump carries yo into y and then xo into x. After that, `run_tick` goes on with `chk_scroll`, `mve_nasties`, `col_detect` and `check_dead`, also on the new level. I want `chk_drop` to only record a pending exit in the tick state, and `run_tick` to return right after `do_action` when that is set. Then the main loop and `sim::step` can run the exit sequence between ticks, and a trial can stop before it.

The simpler option would be to cut the move short at the exit. That would change play, because a sideways jump landing with leftover xo would no longer carry it into the new start column. So each of `run`, `jump_sideways` and `hp_jumpup` stores which remaining steps it still owes, right after its `chk_drop`. The main loop then runs `level_exit`, replays those steps, and runs the rest of the tick. A game over reported by that rest still has to be handled, and both fields must be cleared afterwards. `level_exit` has to leave the anonymous namespace so the loop can call it. Tests should pin two things. First, `chk_drop` alone waits for no retrace and sets the pending exit. Second, a sideways jump with xo left over lands on the new level with x and xo carried, and afterwards nothing is left pending.